When a tap group has root weight 0, for example with "-sue cgcp=0.1", the selection schedule never gives it a turn. The selector can then report "no pair" even though that group's taps still hold pairs, so those pairs are lost. "No pair" should mean that every registered tap is empty, whatever the group's root weight.

Today ZPA_Selektiere first tries the important taps. It then rotates through the schedule with ZPA_Weiterdrehen and returns 0 once every tap the schedule reaches is marked empty (leer == taps). A group whose root weight is 0 is never on turn, so its taps are never asked and are never counted. The selector then answers "no pair" while that group still holds pairs. The comment on the function says as much: "every tap the schedule reaches". I could change the schedule so a weight-0 group gets some turn, but that would change the intended interleaving. A final sweep before returning 0 keeps the schedule untouched. It asks each tap in both zpa_Gruppen and skips the ones zpa_Leer already marks empty. The index check has to stay below ZPA_MERKBAR, because only that many taps per group are remembered. The first hit still counts toward Stat.Selektionen.

The comment should now say "every registered tap". The tests should pin down that "-sue cgcp=0.1" yields its group's pairs after the scheduled ones, giving the order "aPPQQ". The no-pair test should cover this case and also a mixed case with "-sue cgcp=1.0".